Several test files in the Brightweave V4 suite, and test files elsewhere in the project, are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The tests should be reformatted so they match what the formatter produces, with no change to behaviour. Otherwise every format check and every later edit drags unrelated whitespace noise into review.

In this test file, two expectations in ActivationsEqualBruteForceSums hang a long call on the opening parenthesis of EXPECT_EQ. The first call, on brightweave_v4_activation_evaluation with a shortened span, runs past the limit. The formatter wants the break right after the opening parenthesis of EXPECT_EQ, with each argument on its own indented line. I apply the same treatment to the initial-activation check that takes the truncated Point. In RelationAndOpeningErrorsFollowTheSchedule, the comparison against the relation-failure message is one overlong line, so I move the string literal to a continuation line aligned under the first argument.

I leave the string contents and the PKind values untouched, because those are what the tests pin down. This is purely a layout fix, so I don't hand-tune each spot. I let the formatter's own choices stand, even where joining lines makes them longer, as in the other files where short bodies collapse onto one line. That keeps the files stable under repeated formatting. The other test files and the codec source get the same pass. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.